The text-output helpers still carry snake_case names such as print_list, print_rule, print_translated_rules, print_term, append_term, print_name, append_name and append_literal, while neighbouring functions like AppendAtom use PascalCase. The mix makes the printing API harder to read and search. Callers should use one PascalCase naming style throughout.

This function builds a program's text. When the rules are non-empty it prints them through print_list with the separator and notation. It then prints the constraint range from firstConstraint to endConstraint through the pointer overload. The declarations already have AppendAtom in PascalCase next to append_literal and the print_list overloads, so the set is inconsistent. I will rename the whole family (PrintList, PrintRule, PrintTranslatedRules, PrintTerm, AppendTerm, PrintName, AppendName, AppendLiteral) in one pass rather than adding aliases. Aliases would keep both spellings alive and leave the drift in place.

The rename does not change behaviour. Here only the two call sites need the new name, and the rules, separator and constraint pointers stay as they are. Every other caller also has to move in the same step, or the build breaks: tests, the fuzzer, the debug output in the minimality code and the file writers. So do comments that mention the old names, such as the one pointing at append_term. The existing text tests, for example the expected "b, d, not a, not c" body output, should pass unchanged. That shows the output is the same.